The metrics page for a watched module only counts failed queries as timeout, refused, invalid or port_lost. When the port cannot be opened at all, that failure has no series of its own. When a record the reader took cannot be written to NoModule.csv or to Data.db, nothing counts it anywhere. An operator scraping the page cannot tell a module that stopped answering from a port that never opened, or from data that is quietly being lost on disk. Both should appear as counters that exist from the first scrape.

Today the exposition renders qorbms_answers_total and then qorbms_answer_errors_total, with one series per entry of kAnswerErrorReasons. There are four reasons, each present from the start, and any unknown reason follows in otherErrors. A failed open of the port has no named reason. Records that fail to reach NoModule.csv or Data.db have no counter in MetricsState and no family on the page, so that loss is invisible to monitoring. The tests pin the current shape: the "before the first answer" test expects exactly the four error lines, and the family-count test expects 4 answer_errors samples.

I add open_failed as a fifth answer_error reason rather than reusing port_lost. A port that vanished mid-run and a port that could not be opened are different operator situations. Record losses are not query failures, so they get their own family, qorbms_record_errors_total. It has two fixed reasons, csv and database, each rendered from the start with the same serial label. That keeps scrapes stable and lets rate() work without gaps. Counts go into a fixed array in MetricsState indexed by kRecordErrorReasons. I keep it separate from errors/otherErrors because those mean query failures. The sink gains a recordErrors(reason, count) call that takes a count, since a failed batch loses several records at once. It is non-pure with a default, so sinks that don't count records needn't change.

The exposition test for the pre-answer state should count one open_failed error through CountAnswerError. It should also set recordErrors[1] directly to 4, showing the open_failed line at 1 right after port_lost. Then come the HELP and TYPE lines for the new family, followed by csv 0 and database 4 in that order. The HELP text mentions NoModule.csv and Data.db by name, so the expected string must match it exactly. The family-count test moves answer_errors to 5 and gains record_errors with 2. That confirms every family still has HELP and TYPE before its samples.

Beyond this file, the header comment listing families needs the new family. The watch service probably has to report open failures through answerError with kOpenFailed, and report write failures through the new sink call. Its stderr summary wording also changes, and the watch tests need a look for that.